The template execution tests and the directive tests each carry an identical copy of the same fixture setup. Each copy writes a model file, parses and links it, sets it as the current model, saves and restores the directive handler, resets the output file, and runs a template body under a ".file out.txt" line. Because the two copies are maintained separately, they can drift apart, and any new template test suite would have to copy the same code again. I want one shared, model-backed template test fixture that both suites use, with their behaviour unchanged.

Today ExecutionTest derives from testing::EngineTest. Its SetUp resets the output file, points CGenOutdir at the temp dir, and turns on StripReturns. It writes kModel to m.dsm, parses it with ModelParser, links it, sets it as current, and saves directive_handler(). TearDown undoes all of that. Its run() loads the body behind a ".file out.txt" line, pushes the model's variables onto a fresh GenerationRun, runs an optional setup callback, executes, closes the output, and reads out.txt. The directives test has the same code almost line for line, minus the setup callback. It also rebuilds the model's variables after each run and installs the directive processor.

I plan to move this into a base class, ModelRunTest, in a tests/template header, taking the model text in its constructor. It will own model_, SetUp/TearDown and a run() that keeps the optional setup callback, so ExecutionTest's existing callers still work. ExecutionTest then needs only a constructor passing kModel, plus its own run_whole(), which still uses model_ and dir_. Those members therefore have to stay accessible to subclasses. The model text goes in through the constructor rather than a virtual hook, because the text is a fixed constant for each suite.

DirectivesTest keeps its extras. It overrides SetUp to call the base first, then resets directive warnings and installs the processor. Its run() wraps the base run and rebuilds the variables afterwards. The order matters: the handler must be saved before the processor is installed, so that TearDown restores the original. The existing cases in both suites should keep passing unchanged; that is what shows the fixture behaves the same as before.